The tone filter tests check argument handling, plane bounds and return codes, but nothing pins down the actual pixels each filter produces. A change to noise, slice, fire, gradation, mosaic, monotone or blur could alter the output and every test would still pass. I want each of these filters run over one fixed, non-trivial picture and its result compared against a stored reference image. The random filters have to give the same picture on every run, so that a real change in output fails the test and unrelated noise does not.

Today the ToneFilterTest fixture exercises the builtins through helpers like InPlace, Copying, CallBuiltin and OnFreshThread. It checks that bad arguments return 0 and stay inside the planes. What comes out of a good call is never compared with anything. I need a regression net over the pixel output itself, and a stored golden image per filter is the straightforward form. The project probably already has golden_image.h with ExpectPlaneMatchesGolden, and I plan to include it here. I still need to confirm how it locates or records golden files.

The input picture has to contain something for each filter to act on. A flat fill would let mosaic, blur and slice pass trivially. So I use a 64 by 48 plane with a colour gradient: red rises with x and green with y, and blue is fixed at 0x60. Over that I draw a light grid line every 16 columns and 12 rows, and a dark disc of radius 10 centred at (40, 24). That gives edges, smooth regions and contrast. Both kSource and kDestination are regenerated before every case, because several filters work in place or copy into the destination, and one case must not leak into the next.

Noise and fire draw on a random generator. I assume its state is per thread and seeded fresh on a new thread, but that needs checking. On that assumption, every call runs inside OnFreshThread, so the same seed gives the same picture. For fire I nest CallBuiltin inside OnFreshThread within the case's own lambda. The outer OnFreshThread already isolates it, so the nesting is redundant but harmless. Running all cases through one table with a SCOPED_TRACE naming the golden keeps each failure clearly attributed. The table holds a name plus a std::function and avoids seven near-identical tests.

The arguments are chosen so each filter visibly changes the picture. Blur gets a negative radius, -3 passed as unsigned, because that path deserves pinning too. Mosaic uses a 6 by 4 block, and monotone maps between two distinct colours. Each case must return 1, and the destination plane must match its golden exactly. Golden files for the seven names need to be generated and checked in alongside.